The CLI `state` command can only give the stable equilibrium state. Users working with supersaturated vapour or superheated liquid cannot ask for the metastable state of a chosen phase beyond the saturation line, even though the library can now compute it. The command should take `--phase liquid|vapour` together with `--p` and one of `--T`, `--h` or `--s`.

The `state` subcommand reads its options into a `given` struct: the quantities are parsed through `read.optional`, plus a trailing empty string. That struct goes to `kvtool::pair_problem` for validation before any computation. There is no way to ask for a phase. The library side now has phase-taking forms of pT, ph and ps, and `water::phase` has `liquid` and `vapour`. So the missing piece is a CLI option and a way to pass it along. I'll add an optional string `--phase`, restricted to "liquid" or "vapour" by `CLI::IsMember`. When it is present I map it onto `given.phase` right after `given` is built and before `pair_problem` runs. That way validation can see it. A string with a member check is simpler than a custom enum transformer and matches how `--units` is already handled.

`given` probably needs a `phase` field, and I still need to check that it exists. `pair_problem` should probably reject `--phase` with pairs other than p with T, h or s. The code that dispatches to the solver must also call the phase forms. Tests should pin down three things: a metastable vapour point returns vapour beyond saturation, an out-of-range phase value is rejected by the CLI, and `--phase` with `--T --x` gives a usage error.